The video unit is built against the whole player (TAxPlay). It reaches into the player for config, display list, OSD flags, connect args and app messages. The video part should depend only on what it actually needs, so it can be built and tested without a full player.

Right now the factory file's generic Make helper takes exactly one TAxPlay& and forwards it to the registered slot. So MakePlayVideo(TAxPlay&) hands the whole player to TPlayVideo. The video unit then pulls Cfg(), DspInfoLst(), ShowOSD(), ConnectArgs() and RecordSettings() from it, calls SetPictureSize and RaiseRenderAfter on it, and passes its address to PostAppMessage. That coupling is the problem. The video factory signature now becomes (IVideoHost&, const TDspInfoLst&), so Make has to forward more than one argument. I make it variadic over Args&... and use decltype(slot(args...)) as the return type. Recording and tunnel keep calling it with the single player, and they work unchanged. The lock-then-copy and catch-all-to-nullptr behaviour stays as it is.

I considered a separate MakeVideo overload. It would duplicate the locking and exception handling for no gain, so I don't add one. The header typedef and the declaration of MakePlayVideo have to match. Create has to pass the host that TImpl owns and push the OSD, scaling and decode-style settings after construction. A test should check three things: a registered video factory receives the host and list it was given, a throwing factory yields null, and an empty slot yields null.